The simulator's drive cannot show a step response in a recorder capture. With the new scope command, a capture of the simulated drive has nothing changing at the right moment. Setting a target velocity up front with --set does not help, because the value is already in place before the recorder starts. I want a --step KEY=VALUE option on the simulator. It should make the drive write VALUE to KEY, typically 60FF00 (the target velocity), once a started recorder has taken its samples before the trigger point. A captured CSV would then show the motor responding to the step, which makes scope testable without hardware.

Today TakeOptions handles repeated --set KEY=VALUE entries, and main applies them to the drive before serving. The drive header now has SetStimulus(key, value), documented as a write the drive makes itself once a started recorder has its pre-trigger samples, with key 0 meaning none. The simulator just needs to parse a single --step and pass it through. I keep stepKey and stepValue in Options, both defaulting to 0. A zero key means no step, and because the accepted key range starts at 1, nobody can ask for key 0 by accident.

Parsing is strict. The '=' has to sit at position 6. The six characters before it are read as hex by prefixing 0x and must fall between 1 and 0xFFFFFF. The value goes through ToNumber with INT32_MIN..UINT32_MAX and is stored as uint32_t, so a negative velocity wraps into the two's-complement form the drive holds. Anything malformed gets "--step wants KEY=NUMBER (KEY as 60FF00)" along with the offending text. I don't reuse --set for this because its whole point is to write before serving. A value set that way is already there at sample zero, and the capture would show a flat line. The step has to wait until the recorder has its pre-trigger samples, so that the trigger on the velocity fires inside the capture. The key is checked only after Load, because whether an object exists depends on the loaded data. A missing object prints "no object %06X" and exits with code 2, the same as other startup failures. Whether SetStimulus should reject non-writable objects or go through the normal write path probably still needs a look on the drive side.

Tests should pin down four things: the form and range errors, including a wrong '=' position and a non-hex key; exit code 2 for an unknown key; no stimulus at all when --step is absent; and a scope run with --offset N triggered on the stepped object, where the change appears only after the first N samples.